The check that refuses to write recovered files onto the disk being read has its own sysfs lookup. That lookup only maps a partition to its parent disk, so it can disagree with the volume code. Both should resolve disks the same way.

Today diskOf in the output-files code resolves a dev_t by following /sys/dev/block, checking for a "partition" entry and reading the parent's "dev" file. It returns a single "MAJ:MIN", and it falls back to the device's own numbers whenever any step fails. The Linux volumes file already has disksOfNumber, which calls the depth-tracking disksOf and returns a set of disks. It also has mountTable. Both sit inside an anonymous namespace, so nothing else can call them. Rather than keep a second, weaker copy of this logic, I am closing the anonymous namespace before disksOfNumber so that it and mountTable get external linkage. I will declare them in a new posix block_devices header and include that header here.

On the output side, diskOf goes away. folderOnDiskOf will compare sets of disks, probably by intersecting them. Its walk to the nearest existing parent also needs to stop on errors other than ENOENT. Tests should cover a partition and its whole disk being matched, a folder on a different disk, and a path through a file (ENOTDIR).